The test sources are formatted unevenly. Project includes are out of alphabetical order, with statements/ and store/ headers interleaved. Standard headers sit between Qt ones. Trailing comments in a struct are padded unevenly, and some lines run past the column limit. Running the project's formatter over these files produces a noisy diff every time. The wanted outcome is that the files already match the formatter's output, so that later changes show only real edits.

In this test file, the project header block lists statements/StatementParser.h, store/StoreError.h, statements/Table.h and statements/Statements.h after the sqlite store headers, so the group is not sorted. In the system block, functional sits above QFile, which is not what a case-sensitive sort gives: uppercase Q comes before lowercase f. The Case struct inside DamagedTableIsNeverCommittedOver pads its trailing comments with two spaces and extra alignment. The range-for over the schedule and archive pairs is a single line that probably exceeds the column limit. The fix is to take what the formatter emits rather than hand-tune it. Includes become sorted within each block, so functional moves below QTemporaryDir. Trailing comments align with a single space. The long range-for breaks after the colon.

Nothing here changes behaviour. Sorting includes could in principle expose a header that relies on an earlier include, so every test target still needs to build. Other test and source files get the same treatment: sorted includes, rewrapped initializer lists and throw expressions, and a doubled blank line collapsed. One of those files also uses Selection where SelectRequest stood, which is a rename and not formatting, so it probably goes with an API change elsewhere. No new test is needed. The check is that the existing suite still compiles and passes, and that running the formatter again leaves these files untouched.